The school's bell program doesn't show anyone how today is going. Nobody can see at a glance when the next bell is due, which bells today rang, rang late, were missed or failed, or whether the machine is fit to ring them. Sound output, the system clock's sync, the serial line and the data folders all go unchecked until a bell fails. We want the main window and tray to show the next bell and today's outcomes. The tray should warn when something went wrong. The program should check itself and record the results, and staff should be able to open a record of the day's bells.

The wiring lives in TavirinApp::Parts. Its constructor builds the scheduler, editor, tray window and day rules and connects form clicks to them. start() moves the main window, shows it and logs the active program. The journal already records bells, but nothing in the application reads it back for display. The main window has no free-area labels for the next bell or today's state, and the tray icon has a single look. So the program rings bells without ever saying whether they rang.

The new pieces are DayStatus, SelfTest and TodayView. They are owned as unique_ptrs beside the others and built in the Parts constructor after the editor and relay hooks, because DayStatus needs the form, clock, tray icon and journal. The self-test needs probes. serial is already a member. Audio, clock sync and folder checks each need a platform object, so GstAudioProbe on the same kAudioSink, TimedatedClockSync and StorageFolderProbe become members next to the tray icon. The tray icon gets its warning variant from a new warningIcon() in the pictures code, set before DayStatus can ask for it.

The journal needs a single change listener that fans out to both DayStatus and TodayView. I could instead have each one poll, or hand the journal two listeners. But the journal exposes one setChangeListener, and DayStatus already queues a single reload per event, so one lambda calling journalChanged() on both is simplest. That lambda captures this and touches objects that Parts destroys. The journal is declared earlier, so it outlives them, and a late write during teardown would call into freed objects. So ~Parts clears the listener first.

The self-test gets its folder list built from the real paths. These are the directory of the ini settings file, the directory of the sqlite journal, and the library root, with the first two marked as required (true) and the library not. It also gets two callbacks. The first is bellInProgress, so it can avoid probing audio while a bell rings. The second is the armed triggers, taken through DayStatus::triggers(form) so both read the time board the same way. Its report goes to journal.recordChecks and to dayStatus->setSelfTest, which decides the warning icon. The cmd_bell_record button opens TodayView. The tray menu entry clicks that same form control rather than reaching TodayView directly. That keeps TrayWindow's interface unchanged.

Start-up ordering matters. dayStatus->refresh() runs once so the labels are filled right away rather than after the first refresh interval. Then start() begins its timer, and selfTest->start() runs. All of this happens after the window is shown, so any dialog the self-test raises comes over a visible window. Edge cases to watch: the scheduler is a unique_ptr that the bellInProgress lambda dereferences, so it must exist before the self-test can call back. Today's bells also have to be reread when the date changes, which DayStatus handles through bellsDay_.

Tests should cover three things. First, destroying Parts after a journal write doesn't reach DayStatus or TodayView. Second, a self-test report both lands in the journal as check records and flips the tray's warning state when an item fails. Third, clicking cmd_bell_record from the form or from the tray opens the record view. DayStatus's static helpers can be tested in isolation. nextBellText should say none is left once the last trigger has passed, and selfTestText should return an empty string before the first report.